The text wrapping tests are longer than they need to be. The monospace case is split across two tests that share a helper used only once. The proportional case walks the wrapped output with hand-rolled loop bookkeeping that is hard to follow. I want them tightened to match the slimmer style the other engine tests are moving to, without losing any real coverage. The test must also find the assert recorder header through an explicit relative path instead of relying on an include directory. Shorter tests that still pin down the behaviour are easier to keep correct.

The fixture loads a font, sets a character size of 20 and exposes a `spaceAdvance()` helper that measures a single space. The monospace test wraps "aaaa bbbb cccc dd" at nine and a half space advances. It checks the result against `sfmlutils::wrapMonospace(input, 9)` and against the literal "aaaa bbbb\ncccc dd". A separate test covers widths that are too narrow for one space (a full advance, half of one, and zero) and checks that the prior "before" string survives. For zero width it also checks that the "width > 0.f" assertion is recorded. The proportional test wraps a long sentence at 180 and checks several things: the newlines rejoin to the input, at least one newline exists, and every line with a space fits the width. It measures each line with a separate probe `sf::Text`.

I can fold the narrow-width checks into the monospace test. After the first successful wrap the text already holds a known value, "aaaa bbbb\ncccc dd", and that value serves the same purpose "before" did: every failed call must leave it untouched. I loop over the three widths with the width streamed into the failure message, so I can tell which one returned true. The `AssertRecorder` now lives across all three calls rather than only the zero case. That is fine, because I only ask whether "width > 0.f" fired at some point, not how many times, and zero width is still among the inputs. Once the measurement happens in one place, `spaceAdvance()` has no other user, so it goes.

I drop the comparison with `wrapMonospace`. The literal expected string already pins the output exactly, so the cross-check adds a second route to the same assertion. That function probably keeps coverage elsewhere, but I still need to confirm that before removing the only reference here.

For the proportional test I rewrite the line walk as a `for` loop. The loop assigns `end` from `find('\n', start)` and advances `start` past it, and it stops once `end` becomes npos. On the last pass `substr(start, npos - start)` still yields the tail. The `start = end + 1` that runs after that pass wraps harmlessly because the condition ends the loop. An empty trailing line has no space, so it is skipped. I measure with a temporary `sf::Text(line, font_, 20)` instead of a reused probe, and I state 180 directly because it now appears only twice. I reorder the checks to run before the string is mutated: first the line widths, then a newline count, and only then the `std::replace` of newlines with spaces and the equality against the input. I also tighten the newline check from "at least one" to `std::count` greater than 1. At this width that sentence should span at least three lines, but I have to make sure it really does with the sans font before relying on it.

The header include becomes "../vexa/assertrecorder.h". This test probably sits beside the vexa tests rather than inside them, and the path should not depend on the build adding that directory. I need to check the build files and the relative location. `<algorithm>` comes in for `std::count` and `std::replace`.

The tests still have to pin down several things. The exact monospace wrap for the fixed input must hold. All three too-narrow widths must return false and leave the previous string intact, and the zero-width call must trip the `width > 0.f` precondition. In the proportional case, every multi-word line must fit within 180, the output must break more than once, and joining the lines must give back the input unchanged.